After a scan, the user picks a unit's row in the main table and opens the configuration editor. The editor should show that unit's serial number and firmware version, the same texts as its row in the table. The editor's requests should also go to that unit and not to whichever unit the window last spoke to. Cancelling should write nothing. This needs a regression test that scans several simulated units and picks a row that is not the default one. The configuration form should also always open as a modal dialog, whatever its callers ask for.

The test fixture creates each simulated unit with a different address. Every other field comes from the same record, so serial, MAC and firmware are identical across units. A scan drops repeated identities, so scanning these units would probably leave a single row in the table. A test could then never pick a second unit. I give each unit its own serial byte, MAC byte and firmware byte, all derived from the current unit count. Each unit now survives the scan as its own row, and the rows differ in serial and firmware text, so a wrong match shows up.

In the new test I press the scan button and find the row whose address column reads kOtherUnit. I click it and check that currentRow reports that row and that serialText for it is not empty. Then I open the editor through the existing configure helper, read textLabelSN and textLabelFSN, and cancel. The test compares those texts with serialText(row) and firmwareText(row), and the firmware also with the table's column 3. To show the editor spoke to the chosen unit, it checks that the last matching request received by the simulator went to kOtherUnit's address. Nothing may be written, because the editor was cancelled.

The helper acts on the first modal dialog of its type to become active. The Config constructor currently passes the caller's modal flag straight to setModal. If the editor is opened non-modal along this path, the helper would probably miss it and the test would hang or fail. I could find every caller and make each pass true. But the form is meant to be modal in every case, so I set it modal in the constructor and mark the parameter unused. That covers every caller, including any added later. The parameter stays in place so existing call sites still compile.

Edge cases: if the scan drops or reorders rows, the lookup by address still finds the right one, and the test asserts the row exists before clicking. The identity bytes depend on the unit count at insertion time, so they stay distinct as long as units are added one by one. The window code that fills the editor from the selected row still needs a look, to confirm it uses the current row's texts rather than some earlier selection.